The conversion between packed RGB bytes and the padded planar float tensors sits inside this source file, next to the ONNX Runtime plumbing, Win32 handle management and interpolation code. That makes the conversion hard to exercise on its own. Pad rounding, the byte-to-unit division, clamping, NaN handling and the round-half-up behaviour can only be checked by running the whole pipeline. I want these layout conversions moved into a standalone, reusable piece that can be unit-tested without loading a model, with no change at all in their behaviour.

This file currently defines `pad_to_64`, the compile-time `kByteToUnit` table built by `make_byte_to_unit`, `hwc_to_nchw`, the inline `unit_to_byte`, and `nchw_to_hwc`. `pad_to_64` rounds up to a multiple of 64 in size_t. `hwc_to_nchw` callocs three planes of padded_width by padded_height floats and fills only the real width and height from the packed source, so the right and bottom padding stay zero. `unit_to_byte` maps NaN and negatives to 0, clamps above 1 to 1, and then truncates v*255+0.5. `nchw_to_hwc` reads back only the frame's own size. These are pure functions with no dependency on ONNX Runtime, the error text or the handles, yet they live in a file full of that machinery.

So the need is mostly structural. To test these conversions directly, a test would have to link or include this whole file. Moving them into a header, `tensor_layout.h`, that this file includes lets both the inference code and a test see the same definitions. A header suits this well because `kByteToUnit` is constexpr and `unit_to_byte` is meant to inline so the loop vectorises. Keeping everything visible at the call site preserves that, whereas a separate translation unit might stop the inner loops from being optimised the same way. I want the bodies moved verbatim, not rewritten. Any edit to the comparison order in `unit_to_byte` could change how NaN is treated or stop the selects from vectorising.

There are some things to watch. Apart from the inline `unit_to_byte` and the constexpr `make_byte_to_unit`, the functions are currently non-inline free functions in this file. In a header they must be `inline` (or `static`), or they would break the one-definition rule as soon as a second file includes it. The `constexpr` table should be `inline constexpr` too, or at least stay internal. The header needs its own includes: `<array>`, `<cstdint>`, `<cstddef>` and `<cstdlib>` for calloc. I should still check whether anything else in this file relied on those includes only for these functions. The comment left in this file becomes a short pointer saying the conversions now live in `tensor_layout.h`, and the section heading becomes Interpolation, which is what follows.

Beyond that, the build files need to know about the header, and a new test target probably has to be added and made to include it. The callers in this file keep the same names and signatures, so they should compile unchanged, but I'll confirm there are no other local helpers with clashing names.

A test should pin down the following:
- `pad_to_64` at 1, 63, 64 and 65, plus a value near INT_MAX to show there is no int overflow.
- Every `kByteToUnit` entry equals k/255.0f exactly, not k times a reciprocal.
- `unit_to_byte` returns 0 for NaN, negatives and -0, and 255 for 1 and for values above 1. It must also show where the rounding boundary falls: an input whose product lands exactly on a half rounds up.
- Round-tripping arbitrary bytes through `hwc_to_nchw` and `nchw_to_hwc` with odd sizes returns identical bytes.
- After `hwc_to_nchw`, the padding region is all zeros in each of the three planes.